Reading files costs more than it should. A whole-file read, and a read of a file's first bytes, go through the file one fixed block at a time, so a large file takes many read calls. The line reader's buffer is a string, so every time it grows, memory is zero-filled even though file data overwrites it at once. I want small files to cost a small buffer, large files to need few reads, and head reads to fill as much as the limit allows per call. A line reader that was never opened, or whose open failed, must report no lines without touching a null buffer.

Today ReadFileBytes grows its string by kBlockSize whenever fewer than kBlockSize bytes of room remain, and each os::Read asks for only that room. The number of reads therefore grows linearly with the file size. ReadFileHead is similar: each call asks for at most kBlockSize bytes, even when the caller's limit is much larger. In both, resizing a std::string zero-fills the new part, and the next read overwrites it straight away. LineReader keeps its bytes in a std::string too, so the block it allocates in Open and each doubling in Fill are also cleared for nothing.

For the whole-file and head readers I want one growth rule that both share: a small helper that returns the room to allocate once the filled size reaches the buffer size. It starts at 4096 bytes, then doubles the filled size, and caps the result at a maximum. ReadFileBytes passes SIZE_MAX as the cap. ReadFileHead passes maxBytes, so a head read never allocates past its limit and no read asks for more than is left up to it. Growth then happens only when the buffer is full, and each read asks for all the room. A small file costs one 4096-byte buffer, and a large one needs a logarithmic number of reads. I considered keeping fixed blocks with a bigger block size, but that still makes small files pay for a big buffer. The strings here are still zero-filled on resize, but geometric growth keeps that cost proportional to the file size and avoids a second buffer type.

For LineReader the buffer is private and long-lived, so I can change its type. I will use a std::unique_ptr<char[]> with a separate capacity_. The header needs <memory>. A comment there should say that the buffer is not zero-filled, because only bytes read from the file are ever examined. Open allocates kBlockSize when capacity_ is smaller. Fill, after its memmove, doubles the buffer by allocating a larger array and copying only the end_ valid bytes. Every use of buffer_.data() becomes buffer_.get().

There is one edge that this creates. An empty std::string still has a non-null data(), so Next on a reader that was never opened was harmless: it called memchr with length zero, Fill returned false because fd_ is negative, and Next returned false. With a unique_ptr the pointer is null. Calling memchr on a null pointer is undefined even with length zero. Next therefore needs an early return when buffer_ is null. That covers a fresh reader and a reader whose Open returned false on a missing file, since that path returns before allocating.

In the growth loops, the check that size equals bytes.size() means the helper is called only when the buffer is full. Inside ReadFileHead's loop, size is below maxBytes, so the capped room is always larger than size, and the read always has room. When maxBytes is zero, the loop does not run at all. Whether the string is cleared before the loop, and trimmed to size after it, still needs a look, because a caller may pass a non-empty string.

The tests should pin down the boundaries. For whole-file reads, I want sizes 0, 1, 4095, 4096, 4097, 8192, 65537 and 300000, with the target string starting out stale, and a check that the result equals the file. For head reads, each file should be read with limits 0, 10, 4096, 5000, the file size and the file size plus one, comparing against the matching prefix. For LineReader, I want a test where Next returns false before any Open, Open returns false for a missing file, and Next still returns false afterward.